On GL ES, flat-shaded triangles come out the wrong colour. Direct3D colours a flat-shaded triangle from its first vertex. For a fan, GL's first-vertex convention uses the second vertex. ES has no way to choose the provoking vertex and always uses the last one. Today the renderer only records this as a known ES difference, so lists, strips and fans drawn with D3DSHADE_FLAT show the wrong faces' colours. Flat-shaded triangle draws on ES should match desktop: each triangle coloured from the vertex Direct3D would use, with its winding kept so culling is unchanged.

Right now PrepareDraw notes an ES difference when `config_.flatShade` is set and does nothing else, so ES colours every flat triangle from its last vertex. Render already sends some draws through RewriteIndicesForEs. It does that when there is a base vertex, which ES can't express. It also does it for non-line draws that aren't solid, where wireframe becomes lines and point fill becomes points. That routine already expands the draw into a 32-bit index list and can swap the GL mode. Reordering each flat triangle's indices there is the natural fix. I'll reorder the indices rather than touch vertex data, because the colour vertex has to sit last and the winding has to stay the same.

For a list, triangle (a,b,c) becomes (b,c,a). That is a rotation, so the winding holds and a is now last. For a strip, even triangles (t,t+1,t+2) rotate to (t+1,t+2,t). Odd triangles are reversed in D3D, so (t+2,t+1,t) keeps the strip's facing and still ends on vertex t. For a fan, the colour vertex is t+1, the second vertex of the triangle. So (0,t+1,t+2) rotates to (t+2,0,t+1). Everything is drawn as GL_TRIANGLES. The triangle count is count/3 for a list and count−2 for a strip or fan, floored at zero so a short draw yields nothing. Render has to send solid flat triangle draws into the rewrite path as well. That is the `flat` term added next to `!solid`. Flat lines still take their last vertex's colour, and the note will say so. The PrepareDraw note moves to where the reordering actually happens.

The batching path in the other file also matters. DrawPrimitiveUP batches strips by copying them out as lists, and on ES those batched draws wouldn't go through this rewrite. So flat shading on ES must be excluded from batching. The ES strip-to-list copy for odd triangles can then order vertices for the clipper rather than for flat shading. The header comment for RewriteIndicesForEs needs updating to describe the flat case.

A test should draw one flat list triangle, a two-triangle strip and a two-triangle fan, with distinct colours on the vertices. It should check the list's colour comes from vertex 0, the strip's two triangles from vertices 0 and 1, and the fan's two triangles from vertices 1 and 2. The same picture should hold on desktop GL and on ES.